The zoom player pane has two small problems. First, at construction it paints a full-size black placeholder image into the picture view even though no item is loaded yet. That does no useful work, since the view is hidden until a player becomes active. Second, the rule for enabling the sub-control buttons is written out twice, once for the active/inactive state and once for the error state. That rule keeps the rate button disabled on the secondary player. I want the placeholder gone and the enabling rule to exist in one place, so the two paths cannot drift apart.

Today the constructor builds a 1920×1080 QImage, fills it black and sets it as the pixmap of scrollView_'s pictureView. Right after that it calls playerIsActive(false), and that call hides scrollView_. So the black frame is never seen before a real item arrives, and it only costs a large allocation. I am dropping it. I should still check that nothing in pictureView assumes a pixmap is always present before the first frame, for example a size or zoom calculation in applyZoom. That is the only edge I can see.

playerIsActive and playerViewIsError each loop over the QAbstractButton children of subControlBaseView_ and enable or disable them. Each then re-disables rateChangeButton_ when it is enabling and engine_ is not the primary player, because the secondary player's rate follows the primary's. I am moving that loop and the exception into one private helper, enableControls(bool), declared in the header next to the other state helpers. playerIsActive passes active and playerViewIsError passes !error, so the behaviour stays exactly as it is. The scroll-enabling and visibility logic stays with each caller, because those really differ: the error path also checks engine_.playerIsActive(). The constructor still disables rateChangeButton_ up front, and playerIsActive(false) disables everything anyway. A test should check that after an error clears on a secondary player, every button is enabled except the rate button, and that on a primary player the rate button becomes enabled.